The decoded-level test only checks that the log contains some "decoded peak: " line. It never checks that any logged value matches the peak actually kept, so a log reporting the wrong encode's peak would still pass. The test should confirm that the reported peak is the one the user gets.

Right now LandsOnTheLevelNeverAboveFullScale asserts that the peak stays at or below 1.0 and that "decoded peak: " appears somewhere in the log. That is a weak check. The tool can make up to MostEncodes attempts, so the log may hold several decoded-peak lines, and nothing ties any of them to the file that is kept. I want to walk through every occurrence, parse the number that follows the 14-character prefix with std::stod, and require that at least one of them is within 0.006 dB of toDecibels(peak). The 0.006 margin allows for the printed value being rounded to two decimal places plus a little float noise. I shouldn't tie the check to the last line, because the kept encode may be an earlier one.

Probably at the same time, ToleranceDecibels in the encoder moves from 0.45 to 0.49. That brings it close to the test's 0.5 dB onTheLevel window, less a hair for rounding, so the cases that should land on the level can still pass. When the check fails, the message should print the decoded peak in dB along with the log, so the mismatch is easy to see.